The library still exports a call that returns a whole answer picture already composited, but the window no longer uses it: it draws the answer's parts over the start-up picture itself. Only the picture tests keep that call alive. The same holds for two small accessors, the window's item-page getter and the announcer's last-message getter, which nothing calls. I want this unused public surface gone so the API shows only what the app really relies on. The picture tests must still check every complete answer for size, density, pixel content and unknown-identifier handling, exactly as the window composes it.

Today `loadPicture` takes the start-up image for the chosen rendering scale, copies it, paints each `PicturePart` from `pictureParts` over it using `CompositionMode_Source`, and wraps the result in a pixmap. It returns null if either the start-up image or the parts are missing. The tests call it in three places: `pixels()` for the scene comparisons, the 960 × 600 logical size check including the 1.25 ratio case, and the unknown-identifier check. Since the window now composes the parts itself, this function is just a second copy of that logic kept for tests. I'll delete it from the library and its header, along with the library source's `QPainter` include. The size and density wording it carried belongs on `loadStartupPicture`. The `pictureParts` comment should say "the whole answer" rather than refer to a function that no longer exists, and it should mention that an unknown identifier gives an empty result.

In the test file I'll add a small local helper, `answerPicture`. It loads the start-up pixmap at the given ratio, returns a null pixmap if `pictureParts` is empty, and otherwise paints the parts on with source composition. That keeps the tests pinning what the window actually shows, without adding a public test-only entry point. Some cases need care. The 1.25 ratio must still give 1920 × 1200, which relies on `loadStartupPicture` choosing the denser rendering. The unknown-identifier test expects a warning matching "no picture.*106", so that warning now has to come from `pictureParts`; I should confirm it does. The helper no longer checks separately for a null start-up picture, but in that case the size checks would fail anyway.

I'll also remove `itemPage()` and `lastMessage()`, and I still need to check that nothing in the project calls them. Every existing test should keep passing against the local composition, with no new expectations.